The healthy-file test table never builds 0x0950 files. The 0x0950 format is now read, with its 32-bit control usage and its record tails that run through chunk tables. I want the healthy-file cases to cover 0x0950 as well, including a file that uses chunked tails, so that salvaging a good file of that version is checked.

HealthyFileTable builds the list of good-file fixtures. Its v8 loop adds variants such as plain, stale-variable and others only for 0x0800 and 0x0900, so no healthy 0x0950 file ever goes through the round-trip check. Salvage now decodes the 0x0950 control copy (counter as a u32) and can send tails through WalkChunkedTail when the chunked-tail flag is set. Those paths need a clean baseline. Otherwise a failure in the damaged-page tests, which now include 0x0950, cannot be told apart from a basic decode fault.

Adding 0x0950 to the existing loop reuses every v8 variant for free. Chunked tails need their own case: variableLength together with chunkedTails. I set maxFragmentData small (30) and pageSize 1024 so records span several fragments and chunk tables cross pages, which exercises sink->limit and the per-chunk walks. The test should confirm every record comes back whole with no reasons reported. I still need to check that the fixture's add helper accepts these options.